The word "spec" is used across the code for a machine's numbers: a pachinko machine's hit probability, net balls and spread, and a slot machine's per-設定 payout ratio, BB/RB probabilities and medal counts. The word is misleading. These are the player's own settings, kept with the name registry, not a manufacturer's specification. It also reads badly next to names that already say "numbers", such as has_numbers and PachinkoNumbers. Rename the concept everywhere, including the header, the record types, the helpers and the tests, so the code speaks of a machine's numbers. Stored records and exported CSV must not change.

Today the header that declares the per-machine figures calls one machine's entry MachineSpec and the collection MachineSpecs. It names the setter set_spec, the record codecs register_spec_records and decode_spec_record, and the record type bytes kPachinkoSpecType and kSlotSpecType. Yet the struct's own members already say numbers: PachinkoNumbers, has_numbers. The comments say "a spec without numbers", which mixes the two words. The header comment says these are the player's settings' part, so "spec" promises something they are not. The aim is one word for one thing.

I choose "numbers" for a single machine, MachineNumbers, because the domain and the dialogs already use it. "Specs" as a plural of "numbers" does not work, so the collection needs its own noun. MachineNumberTable fits: it is an ordered vector of entries looked up by name through of(). The header moves from play/machine_specs.h to play/machine_numbers.h, and the includes follow. The setter becomes set_numbers(MachineNumberTable&, MachineNumbers). The decoder becomes decode_numbers_record, and the type constants become kPachinkoNumbersType and kSlotNumbersType. I keep their values at 0x43 and 0x44 so existing registry files still read. Renaming the constants must not touch the on-disk format. The same goes for the 54-byte record bound and the 40-byte name limit, which stay as they are.

I could have added type aliases and left the old names for a transition. The code has no outside consumers, though, and aliases would keep the confusing word around indefinitely. A clean rename with the compiler flagging every use is simpler and complete. The behaviour of set_numbers and follow_machine stays the same. A numbers entry with no valid number of its kind removes the machine. An existing name is replaced in place, and a new one is appended. A renamed machine carries its numbers, or a copy while the old name is still listed. Only the identifiers change.

Parameter and local names follow the new words: specs becomes all_numbers and spec becomes numbers. One wrinkle is that "a numbers without numbers" reads awkwardly in comments. I accept that for now, since the sense is clear. Beyond the header and its implementation, the rename reaches the dialog input field, whose specs member becomes all_numbers. It also reaches the player settings' set, the CSV column registration that takes a pointer getter, and the shared test helper expect_specs, which becomes expect_numbers. Other callers probably exist in the registry reader and the CSV export, and the compiler will list them.

In the test file for expected figures, the fixtures pachinko_spec, slot_spec and specs become pachinko_numbers, slot_numbers and all_numbers. The dialog fixture's open default argument, the ExpectCsv member numbers_ and its use helper, and the case table in the byte-equality test all change type. The expected strings stay unchanged, such as ",50.0,37.3,3393,-13393\r\n" and the column count of kPayoutColumn + 1 without numbers. That is the point: the rename must not move a byte of output.

The existing tests already pin what matters. The dialog shows figure columns only when a listed machine has numbers. A year without usable figures exports the same bytes as before. Exported figures are skipped on re-import. The window and command-line exports pick up the player's or the registry's numbers. The registry round-trip through expect_registry confirms the record types still decode. If all of these pass unchanged apart from names, the rename is faithful.